Everything for the T13 add-on packager sits directly in namespace pw, so every name carries a T13 or t13 prefix: T13Package, T13Target, parseT13CommandLine and more. The names are long and clutter the editor, generator and tests. Group them in their own namespace so each name reads plainly, with no change in behaviour.

Today the package struct and its enums live directly in pw as T13Package, T13Target and T13Compression. The generator functions are prefixed the same way, for example generateT13Package, t13ConfigText and t13RunEmptiesEditor. Moving everything into pw::t13 lets the namespace carry the prefix, giving t13::Package, t13::Target::NLite and t13::generatePackage. The alternative of adding using-aliases beside the old names would leave two spellings of the same thing.

This is a pure rename, so every caller has to follow. That includes T13EditorWindow::package() and generate(), the command-line parser and its CommandLine struct, and the text tests. The defaults stay NLite and High. In this editor test, only the spelling of the qualified names changes. It still checks that the editor starts with NLite and High compression, and that clicking Option2 then Option3 yields Rvmi with no compression. The class T13EditorWindow keeps its name; that probably needs a look later.